When "mec write" breaks partway through, the chip-state message it prints does not account for the erase that already ran, so it misdescribes where the chip stands. The message should describe the chip as erased and then partly written. It should name the erase's backup and give the command that puts the chip back. If the user stops between the erase and the write, the command should report the chip as erased and fail instead of going on to write.

Today RunMecWrite hands the erase's backup to the engine with CarryBackup before the write. Begin resets s_.progress, so the write's chip-state line starts from a chip with no record of the erase. It names the backup but probably reports something less than the truth once blocks fail. It also carries that backup even under --no-erase, where no erase ran first. I will replace CarryBackup with ContinueAfterErase, which sets both the backup and a flag. Begin then marks progress as Erased after its reset and clears the flag, so it only affects the next operation. I prefer this to patching the message in the CLI, because the engine's own line stays correct. I will call it only when --no-erase is absent.

Between the erase and the write I also check StopSignal(). If a stop is pending, I print an erased ChipProgress line with the backup and return kExitFailed. The safety test that called CarryBackup needs the new name. A CLI test should force a bad status at block 200 and expect "partly written (blocks 1 to 199 of 768)", the backup path, and the restore command.